The widget tests for the Rebuilder and Merger dialogs are hard to read and slow to maintain. Each test class keeps its own private copy of small click and type helpers. Checks on each set are spread across many lines of zip comparisons. Some message checks only look for a fragment of the text, and a few steps go beyond what the dialogs themselves are responsible for. I want these tests to read as a short story: controls reach the settings, a run that removes anything is asked about first, and the summary says exactly what was done. The other dialog tests should be able to share the same helpers.

Today the tool dialogs test has its own static `Press` and `Type`. `Type` casts the control to `QLineEdit` and emits `editingFinished`, and the settings dialog test carries near-identical `Edit`, `Type` and `Click` members. Both files also include `QAbstractButton` and `QLineEdit` only for those helpers. Set contents are checked one zip at a time with `ZipContents(...) == RomFiles(...)`, which builds maps of member names to contents, plus separate `FileExists` checks for sets that should be gone. A single run in the Merger test therefore takes four or five assertions, and a wrong extra zip in the folder goes unnoticed unless someone thought to check for it.

My plan is to move clicking and typing into the shared helper header as templates over any window with a `control(id)`. They will use `qobject_cast`, so a wrong control type gives a null pointer instead of a wrongly cast one. For set contents I will add `WriteSet` (a stored zip of the named ROMs with their `RomData`) and `SetsIn(folder)`. `SetsIn` returns one string such as "galaga.zip: g.1; pacman.zip: a.1 a.2" for every zip in the folder, sorted. One equality then pins down the whole folder: sets that should be gone, sets that appear unexpectedly, and member lists. It should probably still verify member contents against `RomData` rather than trust names alone. With this in place, the `RomFiles`, `WriteZip` and `ZipContents` helpers, the `Files` map, and the unused `samples` field of `TestGame` can go.

For the Rebuilder test, I will compare the first summary to the exact full text through `person.MessageTexts()`, keeping a shared prefix `done` for the "5 Source Files: 4 Matched, 1 Skipped" part. The second, confirmed run is worth reading exactly. Every ROM is already in place, so it writes "0 ROMs Written Into 0 Sets." and still reports "4 Sources Removed.". That is an edge case the old `find` check hid. I will drop the log-file assertions and `rebuildCreateLog`, because the dialog test is about controls, the question and the summary. The zip source will be written with `StoredZip` directly, since its member names are not ROM names.

For the Merger test, I will snapshot `SetsIn(roms)` before the refused run and compare against it afterwards. That says "No leaves every set alone" more strongly than checking one file. The split-then-run step and the interrupted-run `.kpw` leftover step do not belong here. Naming cleared leftovers is a property of `SummarizeMerge`, so I will cover it in the run-summary unit test by setting `cleanedLeftovers` and looking for the "Cleared (left by an interrupted run):" block. In that unit test, the families-reached argument becomes 3 with a comment, so the "not reached" wording is tested for the right reason. The test is renamed to match: merge and unmerge only.

The Unmerge click is the new point to pin down. It asks its own question, starting with "Unmerging 2 Families (4 Sets).\n\nClean Set: ", because unmerging keeps every clone set and only Clean Set applies. I also want `progressTitles` to equal exactly "Merging ROMs" and then "Unmerging ROMs", and the folder to hold all four full sets with clones carrying parent ROMs. The removal-question unit tests move from fragment checks to whole-string equality for both the merge and the non-recursive rebuild texts, so wording drift gets caught there rather than in the widget tests.

Other changes follow from this. The settings dialog test drops its private helpers and uses `testing::Click` and `testing::Type`. Its missing-folder check collects a string instead of a vector. The shared `Type` converts with `fromLocal8Bit`, so paths typed in tests should round-trip the same way the dialogs read them. That still needs a look against `ToQString`.